The select-all check box in the table header knows only two states, checked and unchecked. When some rows are ticked and others are not, it shows plain unchecked. A user can't tell at a glance that part of the list is selected, and the box looks wrong next to the rows.

The box should reflect the rows. It should show checked when every row it can tick is ticked, partly checked when some row is ticked, and unchecked otherwise. The views need to be able to set it to match their rows without that ticking or unticking anything. Clicking it keeps its meaning: a box that isn't checked ticks every row, and a checked box unticks them.

Today FXHeader holds a single bool, mChecked. paintSection picks between mCheckedPicture and mUncheckedPicture, and when it falls back to the style it draws State_On or State_Off. mouseReleaseEvent on section 0 flips the bool through setChecked, which emits SignalCheckChange. So a third appearance is impossible, and the only public way to change the box also tells listeners, and those listeners tick or untick rows. That is why a view can't simply mirror its rows into the header. Setting it would trigger a select-all.

I'm replacing the bool with a Qt::CheckState mState and adding a third pixmap, mPartlyPicture, loaded from partly_selected.png in the constructor. setIndicatorPictures gains a third path. Painting maps PartiallyChecked to that pixmap, or to QStyle::State_NoChange on the style path. setChecked stays the click path and keeps emitting SignalCheckChange. It also keeps its bool argument, so existing callers and the signal's signature don't change. A new setCheckState changes only the display and emits nothing. That's the quiet route views use after their rows change, and keeping it separate from setChecked avoids feedback loops through OnCheckChanged.

The click is now setChecked(mState != Qt::Checked). Both partly checked and unchecked go to "tick all", and only a checked box unticks. isChecked becomes mState == Qt::Checked, and checkState() exposes the full state. To keep the rule in one place, I'm adding a static stateOf(tickable, tickableTicked, ticked). Some rows may not be tickable by the header, and counting them would keep the box from ever reaching checked, so the check for fully checked uses only tickable rows. Partly checked considers every ticked row. Edge cases: with zero tickable rows the result must not be checked even though 0 == 0, hence the tickable > 0 guard. A ticked row outside the tickable set still gives partly checked while some tickable row is unticked.

Views that own an FXHeader, probably the uninstall view among them, still need to call setCheckState(FXHeader::stateOf(...)) whenever their rows or ticks change. The header comment should describe the three-state behaviour, and partly_selected.png has to exist in the image path. Tests should pin down several things. stateOf: (0,0,0) and (0,0,1). Then all tickable ticked gives checked, some ticked gives partly checked, and none gives unchecked. setCheckState must not emit SignalCheckChange. Clicking from partly checked must emit true, and clicking from checked must emit false.